We can already forecast which cranes are due for an inspection visit, but there is no printable plan to hand to the field crews. I want a paginated PDF report, on the same A4 pages as our other reports. It should show a title, the date and forecast horizon, and the archive. It should list every crane that needs a visit with its deadline, crane and device numbers, last reading, value and all reasons, and give a count at the end. If no crane needs a visit, the report should say so clearly rather than print an empty table.

The reports layer already has several printable documents, among them the overload table and the print form. They share page canvas helpers and the test utilities writePdf, pdfPages, pageLines and pdfLayout. The inspection plan data exists, but nothing turns it into paper. I plan to add a VisitPlanReport in its own header under reports, next to the others. It will take a plain VisitPlanSheet so the report has no dependency on how the forecast is computed. The sheet holds a title, a scope line, an archive line, the rows and a closing summary string. Each VisitPlanRow holds the deadline, crane number, device number, date of last reading, a numeric value already formatted with a decimal comma, and a list of reasons.

I am keeping the formatting of dates and numbers out of the report. The caller passes strings such as "12,50" and "01.01.2027", so the report only lays out text. Putting a formatting policy in the report would be the other option. That would make the report harder to test and would duplicate decisions that the plan computation probably already makes.

The layout has to repeat on every page. The title, scope and archive come first, then the column headings, then a footer reading "Страница N". The headings are long captions such as "мостовой №" and "ВАЛТА-9М №", which need two lines. The first reason belongs on the crane's own row. Every further reason goes on a line of its own beneath it, so a crane with three reasons takes three lines. One edge case is a crane whose extra lines would cross a page break. I would rather keep a crane's lines together on one page than split them. The summary line appears once, after the last row, on the final page only. With no rows, the report should still produce a single page that states "Кранов, которым нужно обследование, нет." and then gives the summary.

Margins matter because the other reports respect kMargin on an A4 page of 210 by 297. The reason column is the widest, so long reasons must be elided or wrapped within the page rather than allowed to overflow the right edge.

For the test, I build 70 cranes numbered 10000000 upward with zero-padding, which is more than a page holds. Every third crane (i % 3 == 0) gets two extra "по прогнозу" reasons, which is 24 cranes and 48 extra lines. The test then checks several things on every page: the first three lines are the title, scope and archive, the next two lines together contain all four heading captions, and the last line is the page number. Each row line starting with the deadline must match the expected crane in sequence, so every crane appears exactly once and in order. Counting the projection lines confirms that each extra reason is on a separate line and that none are lost at page breaks. The summary must appear only on the last page.

A second test covers the empty sheet: exactly one page, with the "no cranes" sentence and the summary. Finally, every word in the PDF layout must lie within the left, right and bottom margins, allowing half a millimetre of tolerance.